When a corner pattern and its transposed image are both present, the deduplication keeps one of them using a mixed rule: the wider one for non-square windows, the smaller content for square ones. We want one canonical order, size first and then content, so the surviving orientation is predictable.

In GardeUneImage, each rule builds its transposed image as the tuple (H, W, transposed motif). The rule is dropped when that image is also in `faits` and `preferee` is true. Today `preferee` is `r.H > r.W` for non-square windows, which keeps the wider orientation. For square windows it falls back to comparing the image tuple with (W, H, Motif). I want to use that tuple comparison in every case. Its first element compares r.H against r.W, so for a non-square pair the kept rule is the one with the smaller W (the narrower one). This flips the current choice. Square windows behave as before.

The old comment justified the wider choice by cheaper incremental matching. I probably need to check that the matcher does not rely on receiving wider patterns. The comment also has to be rewritten to match the new order.

Tests should pin down three cases. A non-square pair keeps the narrower orientation. A square pair keeps the lexicographically smaller motif. A square motif equal to its own transpose compares equal rather than smaller, so it is still kept once and not discarded.